When a list box or flex grid control is torn down, its Qt item model still holds a reference to the control. A flush queued for the next event-loop turn, or a view repaint, can then read the destroyed control. Once the control is going away, the view should show nothing and nothing should touch the control.

Today ListItemModel and GridItemModel hold plain references, ListBox& and FlexGrid&. The views' detach only clears the model's afterFlush callback. The model itself still answers data() and rowCount(), and a flush already scheduled for the next turn still calls list_.listCount(), all against an object that may no longer exist. A reference cannot be cleared, so I'm switching both members to pointers. A new detach on each model resets the model inside beginResetModel/endResetModel, nulls the pointer, sets shown_ (and probably the grid's row and column counts) to zero, and drops afterFlush. That way the view sees an empty model instead of stale counts.

Every reader then has to guard against null. For the list that means data, flush and listChanged. The grid's data, flush and change handlers need the same guard. The view-side detach overrides should call model_->detach().

A test should tear down a control after it has queued a change, then run the event loop, and check that no read happens and the view reports zero rows.